The transport button glyphs (open, stop, pause, play) exist only as 26-pixel bitmaps. On high-DPI displays they are scaled up from 26 pixels, so they come out soft or blocky. I want the glyphs drawn in the resources at the sizes the common display densities need: 26, 33, 39 and 52 pixels. Each button should start from the drawn size that is nearest at or above the size it needs, and from the largest when it needs more than all of them. The resource test should confirm that every size is present and well formed.

Today the glyph loader takes only an index. It loads IDB_GLYPH_0 + index, and glyphAt then fits that 26-pixel bitmap to whatever size the button asks for. At 150% or 200% scaling this means enlarging a 26-pixel image, which blurs it. Scaling down is much kinder than scaling up, so the fix is to ship larger masters: each glyph redrawn at 33, 39 and 52 pixels, each set with its own first resource ID (IDB_GLYPH_0_33, IDB_GLYPH_0_39, IDB_GLYPH_0_52). Within a set, the four glyphs keep the same command order as the 26-pixel set.

On the loading side, loadGlyph gains a size and searches a small table of drawn sizes for the first one at least as large as the request. If nothing is large enough, it falls back to the largest. A size below 26 picks 26. A size of 34 picks 39, which scales down. A size of 60 picks 52 and scales up a little, which is the best available. glyphAt only needs to pass its size through; its scaling path stays as it is. I prefer a table plus find_if over branching on DPI values, because the test can mirror the table and adding a density later is a single entry.

The resource test currently walks the four IDB_GLYPH_n IDs and checks a 26×26, 32-bit DIB with straight alpha. Every pixel must be 0x333333 wherever alpha is non-zero, and 0 where it is clear. The test also needs at least 60 fully opaque pixels, at least half the pixels clear, and specific probe pixels that describe each shape. To cover every size, I'm changing each row to carry an index into its set instead of an absolute ID. The test then loops over (size, firstGlyph) pairs, loading firstGlyph + index. The pair list uses std::pair, so the test needs the utility header.

The per-pixel checks generalise directly. The width and height must equal the size. The bottom-up row flip becomes size - 1 - y. The half-clear bound becomes size * size / 2. The opaque count should scale with area, so I'm writing it as opaque * 26 * 26 >= 60 * size * size. That avoids integer division, and at 26 it is exactly the old bound.

The probe coordinates are hand-picked for the 26-pixel drawings, for example the gap above the eject bar at (13,16). Scaling them to other sizes would be fragile, because rounding can land a probe on an anti-aliased edge. So the probes run only when the size is 26. The larger sets are still pinned by format, colour, straight alpha and coverage. The comment describing the probes should say they refer to the 26-pixel shapes.

What the test should pin down: all sixteen resources load as DIB sections of the stated size. Each is dark grey on transparent with straight alpha, at roughly the same density as the original, and the sets are in the same command order. The 26-pixel shapes still match the probes. The choice between sizes in loadGlyph is not exercised here, so it probably deserves a check elsewhere that a button at each density picks the expected set.